The shared test helpers for the AAC encoder API are longer than they need to be. The bursty test signal builder spreads a single formula over several statements. The helper that feeds PCM through an encoder repeats the same error handling twice: once for the per-frame encode calls and once for the flush loop, each with its own failure message. I want these helpers shorter and easier to read. The test signal must stay exactly as it is, because other tests compare outputs built from it. Encode and flush failures should be reported the same way.

Today burstySignal builds interleaved float PCM. Each sample is peak times a sine tone (frequency scaled by one plus the channel index) plus a noise burst during the first 600 samples of every 8192. The noise value is drawn from the seeded mt19937 only when inside a burst. It reserves capacity, names the tone and burst as locals, then pushes. toInt16 rounds, clamps to the 16-bit range and also reserves. encodeThrough steps through the PCM in VARNEL_AAC_FRAME_LENGTH chunks and dispatches on the sample type to varnel_aac_encode_float or varnel_aac_encode_int16. It treats a size of zero or less as a failure reported as "frame at n", then drains varnel_aac_encoder_flush until it returns 0, failing on negatives with a separate "flush" message.

The duplication is in what happens to a returned size, not in the calls themselves. So I want one small lambda that takes a size, reports a negative one through ADD_FAILURE with varnel_aac_strerror, stores a positive one as an access unit, and returns whether it stored anything. The encode branches become one guarded call each, and the flush drain becomes a bare while loop over that lambda. The failure message then names the access-unit index (units.size()) rather than the sample position or "flush", so both paths read alike. I keep the if constexpr dispatch because the two encode entry points take different pointer types. A template trick that merges them would cost more clarity than it saves.

For the signal, I fold the tone and burst into one expression and move the doc comment about toInt16 into the shared comment above. I also drop the reserve calls; they only affect allocation. The care point is that the output must stay bit-identical. The noise draw has to remain inside the conditional so the RNG sequence stays the same: drawing on every sample would shift every burst. Writing the burst term as 0.4 * noise(rng) inside the ternary, with 0.0 outside, gives the same double values as 0.4 * burst did.

One edge case changes. Before, an encode call that returned 0 was flagged as a failure. With the shared lambda, a 0 from an encode call ends collection and returns the units so far without reporting anything. That is the right meaning for flush, but it is looser for encode. I need to check whether the encoder can ever return 0 for a full frame. The callers' expectations on unit counts should still catch a truncated stream, but that needs a look rather than an assumption. The flush behaviour itself is unchanged: it stops at 0 and fails on a negative.

Nothing outside this header needs to change for these helpers, since their signatures stay the same. The companion API test file is being compacted in the same spirit and no longer needs <set>. What the tests should pin down is unchanged. Encoding the same burstySignal through float and int16 paths, and across the parameterized program cases, must produce the same access units as before. Any negative return from encode or flush must still surface as a test failure carrying the error string.